The sensor process currently offers only the HTTP upload service and the file-transfer service. Clients have no way to call the line-laser runtime or sensor control remotely. In line-laser mode we want JSON-RPC calls to be accepted over plain TCP on port 30200 and over WebSocket on port 30201, both answered by the same method table.

If either port cannot be opened, the process should refuse to run, as it already does for the other services. On shutdown, no request may reach the runtime after it has stopped.

Today main brings up the line-laser runtime and sensor control, then the HTTP upload and file-transfer servers. Each server is started through startServer, which takes a name, a port and a lambda, and each one clears `started` if it fails. When `started` ends up false, exit_flag is set. Shutdown stops the HTTP thread and the file io_context, joins the file server thread, and then calls the runtime's stop(). Nothing exposes the runtime over RPC. I need to add a JSON-RPC service, a TCP transport and a WebSocket transport, and fit all three into the existing start and stop sequence.

The service should only be created when `started` is still true and linelaser_ptr exists. It wraps linelaser_ptr and sensor_control_ptr in a JsonRpcService. The structured-light mode probably gets its own table with its own runtime, so I won't make one up here. Both transports share one rpc_service, which keeps a single method table for the two protocols. For TCP I follow the file server's pattern. I create a dedicated io_context, construct TcpServer<JsonRpcCallBack> inside startServer, and run the context on a thread named "RPC Server" through runIoContext. The TcpServer also has its own I/O thread. The WebSocket server is held in a std::optional and emplaced inside startServer, so a bind failure is reported the same way as the other servers and no object is left half-built. Its start() blocks, so it runs on its own thread. That thread captures ws_server by reference, which is fine because the optional lives in main until after the join.

Each step depends on the previous one. The WebSocket server is only attempted if the TCP server came up. Any failure leaves `started` false, so the existing path sets exit_flag. Threads that were never created stay null, and the join code has to check for that.

Shutdown order is what matters most. Before the runtime's stop() I stop the WebSocket server and the RPC io_context, then join the RPC thread and the WebSocket thread. After that I reset rpc_server, which joins the TCP server's internal I/O thread. Only then does linelaser_ptr->getImpl()->stop() run, so no handler can touch cameras or the detection thread while they close. After that I release objects in reverse order of creation: the WebSocket thread and server, the RPC thread, the service, and the io_context. All of this happens before sensor_control_ptr and linelaser_ptr are reset, because the service holds references to both. It is worth checking whether JsonRpcService holds shared or raw pointers, so that this ordering really is what keeps them valid.

Tests should cover four things. With line laser active, both ports answer the same method. If port 30200 or 30201 is already bound, the process exits cleanly without hanging on a join. A request arriving during shutdown never reaches the runtime after stop(). When linelaser_ptr is absent, no RPC servers start at all.